Opening, saving and switching profiles each report failure through a different ad hoc result type: one with an ok flag plus message, one that converts to bool with an error string. The open result also lumps "could not read the file" and "read only part of it" under one flag and glues the explanatory note into the message. I want these paths to report through the project's shared status type, so callers can tell a missing file from an I/O error from a damaged document. What users see in the main window and the command-line tool must stay the same.

Today the document's OnOpenDocument returns a DocumentStatus. ok is false only when the file cannot be read. A damaged file comes back with ok true and a message that already has the "opens as untitled" note joined on after a newline. In OpenDocumentFile I show the message whenever it is non-empty, and I take the failure path (drop the file from the recent list, reset the results count) only when ok is false. OnSaveDocument returns the same struct, and I show its message on failure. WriteProfileList returns a SaveResult that I test as a bool. So one flag carries two meanings, "opened" and "read cleanly", and the kind of failure is lost.

A plain Status cannot describe an open on its own. A corrupt file still opens with the records read before the fault, so "not OK" is not the same as "not opened". The document side will return the status together with the read-part note as a separate value. It will offer opened(), true when the status is OK or the note is set, and UserMessage(), the message followed by the note. In the main frame I tell the user UserMessage() whenever the status is not OK, and I run the failure path only when !opened(). That gives the same text and the same branching as before. A missing file becomes kNotFound and other read errors kIoError; neither is opened, so the file still leaves the recent list. A corrupt file becomes kCorruption: it is opened and untitled, and it stays in the recent list. Saving becomes a bare Status, kIoError on failure, and I show message() as before.

In SelectProfile, WriteProfileList moves to Status and I show message(). LoadProfile's result is now discarded explicitly with IgnoreError(), which the code already does for recent_.Remove. I add a comment saying an unreadable profile just leaves the catalogue empty, which the engine list shows. Other callers also have to move to Status and need a look: the CLI's open, report and JSON warning paths, ExportResultsHtml, WriteFileAtomically, and any other users of WriteProfileList and LoadProfile.

Tests should pin these cases. A missing path gives kNotFound, the "Error while opening file" message, an empty document and opened() false. A corrupt file gives kCorruption, UserMessage() equal to the invalid-document message plus a newline plus kOpenedUntitledNote, an empty pathName and opened() true. A clean file gives an OK status and an empty UserMessage(). A failed save gives kIoError and leaves the document modified.